Service commands such as reading or writing the module's EEPROM need to end the way the configuration commands do: the same refusal handling and the same verification-mismatch exit. Today that ending lives only inside the configuration code. Two things are also wrong. A code-30 message ignores the generation a dump was made for. A write that reads back differently loses the module's success message.

Today the configuration command file has a private finishOperation. It treats valuesRefused (255) and verifyMismatchCode alike: it prints the refusal and exits with exitUsage or exitVerifyMismatch, and it never reports a result code or message. cliResultMessage takes its generation only from the identified module's hwVersion. The new EEPROM commands need the same ending, but an EEPROM dump file carries its own generation. Without that generation, code 30 would name the module's generation or the generic list instead of the one the page was for.

I'll move finishOperation beside cliResultMessage and declare it in this header. It gains a successCode and an optional page generation, and cliResultMessage gains the optional page, which it prefers over the module's generation. On a verify mismatch, the write did happen, so I report successCode with its message, add the refusal, and exit 65. On requestRefusedCode I exit 64 and print the refusal only if an unanswered question has not already spoken. The configuration code switches valuesRefused to requestRefusedCode and passes its own success code.

Tests should pin down three things. A mismatch reports the success code and exits 65. A refusal after an unanswered question prints nothing more. A code 30 with a page generation names that generation.